The crawler does not read some link values the way a browser does. A relative link whose path segments are written as "%2e" or "%2E" (for example "%2e%2e/x.htm") is kept as an ordinary folder name, when a browser treats it as "../" and climbs a level. HTML character references in attribute values ("&period;", "&#46;", "&amp;", "&eacute;") are not read as the characters they stand for. The test for whether a link carries a scheme is loose. We want links resolved and judged as a browser reads them, so that the crawler fetches and rewrites the pages a visitor would actually reach.

Today ResolveUrl converts backslashes to slashes and then decides what kind of link it has from its first characters. It takes the "../" and "./" path only when those literal characters begin the link. A link such as ".%2E/x.htm" or "%2e%2e/y.htm" therefore falls through as a plain relative path under the current folder, while a browser treats those segments as dot steps. The parser already has an IsDotSegment helper that recognises a segment made only of "." or "%2e", but it is private to the parser, so the resolver cannot use it.

My plan is to move IsDotSegment into the resolver and declare it in the header. A new routine then rewrites every path segment that consists solely of one or two encoded or literal dots into "." or "..". After that the existing relative-step code handles the steps, including the rule that "../" never climbs above the host, and I avoid a second climbing algorithm. The rewrite covers only the part before "?", so "q=%2e%2e/" in a query is left alone. It changes whole segments only, so "a%2e%2eb" and "%2e.htm" stay as written. ResolveUrl calls it only when the link contains "%", after the backslash replacement and before the starts_with checks, which keeps ordinary links untouched. The fragment seems to be split off before this point, but I still need to confirm that. The loop has to include the last segment, and it has to cope with find('?') returning npos, which std::min against size handles.

For character references I am adding a decoder the scanner can call when it judges a value as a browser reads it. Numeric references are decimal or hex, with an optional ";", and end at the last digit. The value is clamped as it accumulates so it cannot overflow. Zero, surrogates and anything at or above 0x110000 become U+FFFD. Named references need a ";" and are found by binary search in a small table. The table holds ASCII punctuation names plus the Latin-1 entities, which covers what realistically shows up in a URL without carrying the full HTML list. The table must stay sorted by plain byte comparison, with case significant, for lower_bound to work. The code rejects a candidate when the ";" lies more than eight bytes past the "&", so a name can be at most seven characters; "NewLine" is the longest. Output is UTF-8. Unknown names, a lone "&", "&#;" and "&#x;" are copied unchanged.

I am also adding a stricter scheme reader: a letter, then letters, digits, "+", "-" or ".", up to ":". The parser's HasScheme accepted any text before the first colon that held no "/", "\\", "?" or "#", so values like "1a:b" or "a b:c" counted as schemed. The parser will switch to a check built on the new reader.

Other parts need updates at the same time. The header needs declarations and comments for the new functions, and the ResolveUrl comment should mention "%2e". In the parser, AttributeSafe must write "&" as "&amp;" in pages, so that a rewritten link reads back the same after decoding. The scanner's AddUrlValue must send values that start with "%" or ".%", or that contain "&" and are not accepted as written, through the browser-reading path. I should check the other callers of the removed parser helpers.

The tests should cover: ".%2E/", "%2e%2E" runs that stop at the host, "%2e/" as the current folder, non-dot segments and queries left as written, and IsDotSegment on "%2E." and a truncated "%2E%2". For references: decimal, hex with either "x" case, named refs, "&amp;" and "&AMP;", "&#10;", "&Tab;", "&NewLine;", UTF-8 output up to four bytes, missing semicolons, refused codes, and references left as they are. For schemes: "tel", "HTTP", "svn+ssh", and values that must yield no scheme.